When a slow read starts while its window is still being built, no area is passed in. The "reading…" notice then has nowhere to appear, so the user can get a long stall with no feedback. The notice should still show, in the main window's area.

readWhileWaiting runs the work on a QThread and spins a local QEventLoop until the thread finishes. It only puts up a visible notice in the QMdiArea it is given, and only if the read takes longer than ShowAfterMs. Callers that run while their own window is still being constructed have no area yet, so they probably pass null, and the wait goes unannounced. Rather than change every such caller, I fall back inside the function. If area is null, I walk QApplication::topLevelWidgets() and use the QMdiArea child of the first visible one that has one.

Because the check is for a null area, a caller that supplies an area keeps it. The visibility check skips the half-built window itself, which is probably not shown yet, along with other hidden top-levels. If no visible window has an area, area stays null and the function behaves as it does today. The code that follows still needs a look to confirm it tolerates a null area. A test should pin down three things: with a null area and a visible window holding a QMdiArea, a slow read shows the notice there; an explicit area is still used; and with no such window, the read completes without a crash.